Importing mail, news, text-file articles and message stores cannot decode text in charsets other than the default, such as ISO-2022-JP Japanese mail. Users should be able to ask for charset decoding at import with --decode-charsets. It should apply to every path a message is parsed on.

Today TNParser calls MParser::Parse with only the text and the rawBody flag. It does so in three places: PostMessage for single mail/news files, ConvertText for each cut article, and ConvertStore for store messages. So nothing a caller configures can reach the parser. MParser is gaining a TParseOptions argument with a default. That keeps existing callers compiling, but it also means the engine would quietly keep using defaults unless each call passes the options. I keep one MailOptions member, set through SetMailOptions. ImportEngine fills it in from the --decode-charsets flag. I pass MailOptions at all three call sites rather than adding a setter on the shared parser. Parse copies the options per call, so they hold for that parse only and cannot leak into the next one.

The text converter parses with rawBody true. Subject and From still go through DecodeEncodedWords there, so the options matter for that path too. Tests should check each converter with decoding on and off: an ISO-2022-JP encoded-word Subject and body should decode only when the flag is given. The fuzzer should cover both option states.